The registry-file tests keep their test machine in a fixture member named with a single letter, `m_`. The same short style shows up in other test fixtures, such as a script fixture held as `f_`. Names like these tell a reader nothing at the many places they are used, which are helper methods and test bodies that call into the registry. I want the fixture member to have a descriptive name that matches the rest of the codebase's naming. The tests should keep exactly the same behaviour, assertions and coverage. This is a readability cleanup only.

The `RegFileTest` fixture owns one `Machine` as a protected member called `m_`. Every helper reaches the registry through it: `Export` calls `ExportReg(m_.reg, ...)`, `Set` calls `m_.reg.WriteValue`, and `Import` calls `ImportReg(m_.reg, ...)`. Several test bodies also use it directly, for `CreateKey`, `KeyExists`, `GetValue`, `ReadString`, `ExportAllReg` and `ExportRegText`. Nothing is wrong with how the tests behave. The problem is that `m_` is opaque. A reader who lands in the middle of `ImportsOldFormatFiles` and sees `m_.reg.GetValue` has to scroll up to learn that `m_` is the simulated machine.

My plan is a straight rename of the member to `machine_`, with every use updated. That keeps the trailing-underscore convention for data members and says what the object is. I thought about adding a small accessor, something like a `Reg()` helper that returns `machine_.reg`, which would shorten the calls. The media cache fixture already has a `Files()` helper in that spirit. But an accessor here would change how each call reads, not only what it is called, and the goal is the smallest behaviour-neutral edit. The related cleanup in the media cache test is also a pure rename, from `f_` to `fixture_`, so matching that approach keeps the two consistent.

There are only a few things to be careful about. The first is to catch every occurrence, including the ones inside `ASSERT_EQ` arguments that span several lines. `RoundTripsEveryRootAndValueType` has a `WriteValue` call with `RegView::k32` whose continuation lines are aligned under the opening parenthesis. After the rename, that alignment is off by the extra characters, and I may leave it for the formatter. The second is that `TEST(RegFileImportTest, AFailureWhileApplyingUndoesTheWholeFile)` is a plain `TEST`, not a `TEST_F`, so it has no access to the fixture member. Whatever machine it builds for itself is separate, and I should not touch it by accident. The third is that the longer name pushes a few lines wider, for example the `HKCU` `WriteValue` line and the `ExportRegText` call with the full `HKEY_LOCAL_MACHINE` path. Those lines are probably still within the project's line limit, but a formatter run will settle it.

Beyond these tests, the same single-letter pattern shows up in other fixtures, and the media cache fixture is being renamed alongside this one. Other test files may still use `m_` or `f_` for fixtures, and they are worth a look, but I won't assume which ones. Only the test file and its fixture member change, and the `reg` field on `Machine` is used exactly as before.

Since there is no change in behaviour, no new test is needed. What has to hold is that every existing case compiles and passes as before. That covers the exact export text in `ExportsTheRegistryEditorFormat`, the round trip across roots and the Wow6432Node path, and the import of deletions and continuations. It also covers old-format Latin-1 input, the rejection of malformed files leaving `ExportAllReg` output unchanged, the failure on a missing key, and export by key path text. If any of them fails to compile, an occurrence was missed. The compiler catches that reliably, because the old name no longer exists.